Checking a split set and joining it should find the same set, but they disagree today. The check compares names byte for byte, while a join follows the folder's case rules. On a case-insensitive folder, the check can therefore miss pieces a join would use, or report a different set. Both should also agree on three other points: the numbering width (a zero-padded set chosen by an unpadded name), whether piece 0 starts the set or is an unrelated file, and which numbers past the set count as missing pieces. A check is only worth trusting if it sees what a join sees.

Right now the join and checkSet each carry their own copy of the set-finding rules. Both have the width loop, which widens a width of 1 to the chosen name's digit count when no plain piece 1 exists but a padded piece 0 or 1 does. Both have the "every piece but the last as long as the first, the last no longer" test, once as a lambda over lengths and once as `firstOdd` over pieces. Both also have the piece-0-versus-piece-1 decision built from the record's size. The copies have already drifted: checkSet hard-codes `ignoreCase = false`, while join uses `r.ignoreCase`.

I want one version of these rules in the names module, working on plain names, lengths and the numbered map, so both callers get them. `setWidth` returns the width unchanged unless it is 1 and the chosen extension has more than one digit. `firstOddLength` works on a vector of lengths, so checkSet only has to turn its pieces into lengths. `setStart` reports Zero, One or Unknown. With a record, Zero wins if the sum from 0 matches, and One wins if the sum from 1 matches. When neither matches it stays Zero, which keeps what both callers do now. Without a record, the decision rests on the fitting test alone, and a misfit becomes Unknown so the caller can give the ambiguity message. A lone piece 0 with an empty list can't trip it: the sum from 1 is zero. `gapAfter` collects the numbers missing after the set's last piece, up to `last + max(last, kFarPast)`. It names the first few, counts all of them, and lists the pieces beyond. A far number such as a date is left out.

checkSet should then take its case rule from `services.namesIgnoreCase()`. Whether that matches what join receives in `r.ignoreCase` still needs a look. Tests should cover a mixed-case folder where check and join report the same pieces, a record matching only the sum from 1, no record with uneven lengths giving Unknown, padded-width detection, and a gap with one far number excluded.